The overview build can't run without a player window. It writes names into that window, refreshes them, and reads them back. This ties the build to the UI and forces the benchmarks to fake a window. The build should take the current player names as input and return the resulting ten names. Progress should be reported through the shared progress mechanism as a 0–100 range.

Today `BuildOverview` takes a `PlayerWindow &`. For each player 1..10 it calls the optional `progress(player)`, reads that player's scores, and, if the scores carry a name, pushes it into the window with `setPlayerName`. Afterwards it calls `refreshPlayerNames` and collects the names back through `playerName` to feed `FinishRows`. So the result depends on window state, and every caller, including the benchmarks, needs a window object. I'll pass the known names in as a `QStringList` and copy them into a new `names` field of `BuildResult`. Each player that has a records file overrides its entry. The session can then publish the names itself. If fewer than `PlayerCount` names are supplied, I pad with empty strings so indexing stays safe.

Progress changes from a per-player callback to `Progress` driven by `ProgressSteps` over 100, reaching `player * 10` before each read. The header comment should say it runs 0 to 100 in steps of 10. Callers need updating. `OverviewPage` now works through the session instead of holding the window, and the benchmarks pass `QStringList(10, "Player")`. A test should check three things. Players with a records file get their stored name, and the others keep the passed name. A short input list is padded. Damaged players still appear in `damaged` and add no rows.